Play counts from the jukebox only reach the song database when the library is saved by hand, and library rows changed by twpl (another program using the same database) never show up while the jukebox runs. Plays should be saved shortly after a song starts, and without the user's unsaved library edits. Rows saved by twpl meanwhile should appear in the library window when the jukebox becomes active again, with removed songs dropped from the play panel. Any play still unsaved at exit should be saved then.

Today Jukebox::Run builds the catalog windows and the play form, runs the event loop, and then unloads the play form and veltoDj_. Nothing moves plays counted by the engine into the database on its own, and nothing reads back rows another program wrote. I want a small object that owns this sync, built in Run from collection.library, engine, the error and log services, and a callback that asks whether a library cell is open for editing. It must not pull in twpl's rows over an edit in progress. For that I give CatalogWindows an EditingLibrary query on view_.IsEditing(). The object lives on Run's stack. After play.Form_Unload I call its Unload so a pending play is written before veltoDj_ unloads.

The hard part is the merge. The sync has to save only play counts and not the in-memory edits the user has not saved. On activation it takes in twpl's added and deleted rows but keeps the user's unsaved text. A test pins this down. It plays a song and checks that the database gets PlayFreq 1 with the unsaved mood cell still empty there. It then has twpl delete one row and add another, calls Activated, and checks the row count, that the new title arrived, that the unsaved edit survives, and that the panel entry for the removed song is gone. Last, it checks that Unload flushes one more play.